The encoder for the 28-bit call field is spread over many exits that each write the result. Every special token, each CQ form, and both hashed and standard calls have their own store and return, and a small static helper exists only to add the hash base. On a flash-constrained target this repetition costs space and makes the two functions harder to follow. I want each encoder to have a single place where the result is stored. The encoded values must stay bit-for-bit identical for every input, and the same texts must still be rejected.

Today qvf_call28 tries several forms in order. The three tokens DE, QRZ and CQ become 0, 1 and 2. "CQ_" with three digits becomes QVF_CALL28_CQ_NUMBERS plus the number. "CQ_" with letters only becomes QVF_CALL28_CQ_LETTERS plus a base-27 value. A text opening with "<" is hashed with qvf_call_hash to 22 bits via the static hashed_call28. Anything else goes to qvf_plain_call28. Each successful path writes *value and returns 1 on its own. qvf_plain_call28 calls the same helper when standard_area_digit reports no area. Otherwise it packs six places against kPlaceSizes and adds QVF_CALL28_STANDARD.

Nothing here is wrong in behaviour. The cost is duplication: three separate stores through the pointer in qvf_call28, and a one-line helper whose only job is adding QVF_CALL28_HASHED. Each store-and-return is repeated code, and flash is tight here, as the QVC_FLASH table suggests. I plan to hoist the `number` accumulator to the top of qvf_call28 and have each recognised form compute into it. Each form then jumps to one `found` label that does the single store and returns 1. The bracketed case falls straight through to that label. The plain case becomes an early tail call to qvf_plain_call28. In qvf_plain_call28 an if/else covers the two branches, hashed or packed, so both end at one store.

A chain of else-ifs could replace the goto, but the token loop sits inside a for, and leaving that loop cleanly needs either a flag or a jump. A goto to a shared exit is the smallest form that keeps the early-out structure readable. Keeping hashed_call28 as a shared helper is the other obvious route. But it forces a pointer store at each call site, and it is one line of arithmetic, so I inline the expression in both places and drop the function. It is static, so no other translation unit depends on it. The header still needs a quick look to confirm nothing declared it.

The risky spot is the accumulator's lifetime. `number` used to be declared inside the CQ block and started at zero there. Now it starts at zero at function entry. Every path that sets it before the CQ block jumps away immediately, so the letters loop still begins from zero. For the letters case, adding QVF_CALL28_CQ_LETTERS after the loop gives the same sum as before. The paths that return 0 must stay untouched: a "CQ_" suffix without digits holding a character that is neither digit nor letter, and a standard-call place holding a character outside its alphabet. Both still return before any store, so *value is left unwritten exactly as before.

The bracketed case keeps its quirk: without a ">", the hash is taken over zero characters. I keep that length computation exactly as it is, including the (uint8_t)(i - 1) cast. In qvf_plain_call28, QVF_CALL28_STANDARD is now added after the loop rather than at the store, which is the same value.

Tests should pin the exact outputs for several inputs. DE, QRZ and CQ must give 0, 1 and 2. A "CQ_" plus three digits and a "CQ_" plus letters each need a check. Bracketed calls need cases with and without ">". A call with no area digit must hash, and a normal standard call must pack. The rejected inputs matter too: "CQ_" with a stray symbol, "CQ_" mixing digits and letters falling through to the later rules, and "W9XY/P" returning 0. Ideally each of these is compared against values recorded from the current code before the edit.